The application exposes test-only counters and last-text accessors for beeps, messages and faults. The only check of the fault path is a test that throws from a timer callback and reads the fault count. Tests should watch the replaceable sinks instead of counters. The test should state that a fault from any handler, bound by the builder or not, reaches the fault report exactly once.

Today the test for event-handler faults sets a fault sink but keeps only the last text it received, then checks FaultCount() on the application. A second test drives Beep and ShowMessage and checks BeepCount(). Those counters and the LastFault/LastMessage accessors exist only for tests, and the sinks already give a test everything it needs. Since the counters are going away from TApplication, both tests have to stop relying on them. The beep-and-message test only proved that the shorthands forward to the sinks and bump counters, so I am dropping it rather than rewriting it around counters that no longer exist.

For the fault test, I am collecting every reported text into a vector and comparing it to a vector with a single entry. That catches a missing report and also a fault reported twice, which the old last-value string could not tell apart. A singleShot lambda on a plain QObject is not bound by the builder, so the throw has to be caught by the application's notify() override. A comment should say that builder-bound handlers are guarded one by one and the application catches everything else. I am also shortening the thrown message.